The AddImages window still names its widgets generically: StaticText3, StaticText10, StaticText2, GroupBox1, PushButton1. From these names you cannot tell which control is the Cancel button or which label is the path caption. Give each control a name that says what it is, and leave the window's behaviour unchanged.

The AddImages header declares three labels as StaticText3, StaticText10 and StaticText2. They hold the instruction paragraph, the "Path" caption and the "Description" caption. GroupBox1 is the "Preview" box that holds PCanvas. PushButton1 is the Cancel button, and its handler PushButton1_Action only calls Close(). I'll rename them to InstructionText, PathCaption, DescCaption, PreviewGroup and CancelButton, and rename the handler to CancelButton_Action. Controls that already have meaningful names, such as ICButton, INButton, Namefield and DescField, stay as they are. These are the names the other windows are moving to as well, such as ProgressWin's CancelButton and the image list window's PreviewGroup, so they fit.

This is only a rename, so the header and the .cpp must change together. That covers CreateControls, every fw::place call (including placing PCanvas inside the group box), the queued button-handler table, and the definition of the handler. Any other code that reaches these members, such as code that enables the buttons, probably needs a grep too. The geometry, the texts and the queued connections stay the same. A build plus a quick check that Cancel still closes the window should be enough.